The command-line front end has a free function called just Compose that actually writes full-frame GIFs, PNGs or a sprite sheet to disk. Next to the FrameCompose module it reads like a composing step rather than an output writer. Its name should say that it writes files, without changing any behaviour.

Today Compose takes the input bytes, the parsed Cli::Arguments and an output prefix. It picks kPngExtension or FrameSplit::kFrameExtension depending on whether args.output is Cli::Output::kPng, surveys the frames through FrameCompose::SurveyFrames, and goes on to produce the output. Run sends kFullFrames, kPng and kSheet all to it, and sends kInfo to Info. The trouble is only the name. "Compose" echoes the FrameCompose namespace it calls into, and it hides the fact that this function's job is writing the composed frames out.

I'll rename it to WriteComposed, which keeps the link to composition but puts the side effect first. I prefer this to wrapping it in its own namespace, because that would add structure for a single helper. The signature and body stay as they are. The dispatch in Run has to call the new name. Any other references in the project, such as forward declarations or tests that call it directly, still need a check. Since behaviour doesn't change, existing output tests for the three composed modes should pass unchanged, and that is what they should confirm.